A BON reading below zero, such as a cooled Peltier stage, shows up as a huge positive temperature on the front panel and on every connected PC. The six BON temperatures should keep their sign everywhere they are shown or queued, so sub-zero stages read correctly.

The frame handler already decodes each BON word as a signed 16-bit value. It then widens that value to int32_t and casts it to uint32_t before calling AddMeasuredValue. MeasuredTemp and the per-PC ReadingQueues both hold uint32_t. So a reading of -50 tenths is stored as a value near 4.29 billion, and GetMeasuredTemp's division by 10.0 turns it into a number in the hundreds of millions.

I could keep the unsigned storage and cast back to signed in GetMeasuredTemp. But every reader of the queues would need the same cast, and one missed reader would break again. It is simpler to make the parameter, the stored array and the queues int32_t, matching Limit. The caller can then pass SignedWord's result straight through. I still need to check PopComputerData and the formatting for parameters 1226 and 1101, which probably read through these.

The test should send a frame with -50, 253, -1, 0, -1000 and -32768. It should check GetMeasuredTemp and PopComputerData for three connections, and confirm that the panel and a PC both read "-5.0" and "-100.0".